Resizing the plot is slow, most of all on virtual machines. A window opening resizes it several times, and a tab that changes by a pixel resizes it too. Each resize redraws at once and takes megabytes of fresh buffer memory. Hovering a long contour that is not monotonic, such as a levelled one, also walks every point. Resizing and hovering should stay cheap whatever the size of the data.

Today resizeEvent only holds back the library's immediate draw when a replot is already queued. Any other resize draws at once and then draws again when the queued replot arrives. The library's paint buffers are pixmaps made anew at every size change, so each one faults in fresh pages one by one. I plan to have every resize just take its new size and leave the drawing to a queued replot. I'll also add a private useOwnPaintBuffers, called from the beforeReplot hook next to invalidateUnrevised. It swaps in PlotPaintBuffer images that keep their memory while the plot shrinks and take their pages up front, in large pages where the system has them, when it grows. The library creates its buffers inside the replot that needs them, so they are replaced before the next one draws. I still need to check the device pixel ratio and zero-size edge cases.

For hovering, the curveHitTest comment no longer claims speed only on monotonic keys. I'm exposing nearestDataPoint, which forwards to CurveHitTester::nearestPoint and finds the index of the nearest point wherever it lies. Tests should add non-monotonic rows that are revised, zoomed, and reversed in place before a replot, where only the revision shows the change. A test should also pin down a levelled long contour under the mouse.